Every container reader takes the disk image as a read-only `DiskData`, and the `Container` methods are `const`. That rules out anything that must change state while reading, such as keeping what it learnt or caching, during identify, locate, track listing and whole-file checks. The readers should be able to work on the image as a mutable object, across all container formats alike.

Right now every reader takes the image as `const DiskData&`. For KryoFlux that covers `IdentifyKryoFlux`, `LocateInKryoFlux` and `KryoFluxTracks`, and the same holds for JV3, DMK, IMD, TD0 and SCP, including `ScpChecksumMatches` and `CheckScpChecksum`. The `ContainerType::Open` pointer and the `Container` virtuals `FindSector`, `Tracks` and `CheckWholeFile` take it the same way, and the virtuals are themselves `const`. That blocks reading through a `DiskData` that changes as it reads, and it blocks a container holding on to what it has read.

I could keep the const parameters and mark members `mutable`, but that hides the state change. Dropping `const` from the parameter everywhere, and from the virtuals, is more honest. It has to be done uniformly, because every header's signature must still match `ContainerType::Open` and the generic container template that forwards to these functions. That template and every caller that holds a const image still need a look. A test should confirm that each format still identifies, locates sector 2, and lists tracks on a non-const image exactly as it did before.